flashtag only promises to hand the serial port back in the state it found it when a run is interrupted by SIGINT, SIGTERM or SIGHUP. A run that fails on its own while the port is open is not covered. One example is a tag that answers "ver" but never answers the node-ID query. After such a failure the tty could still be left exclusive, and the next ordinary user could not open it. Every way a run ends should release the port as found, and the suite should prove it for the ordinary error exit as well as for signals.

The current test InterruptedRunGivesThePortBackAsFound loops over SIGINT, SIGTERM and SIGHUP. For each signal it starts a TagSimProcess on port link 6 and opens the tty itself, recording termios. It runs flashtag on a 5000-byte script, signals it after "Sending Script...\n", expects exit status 1 and the "Interrupted; the port was released" tail, and then checks through TIOCGEXCL that exclusivity is off. Only the signal path gets this check. An error that makes flashtag exit on its own with the port held is never tested, and that cleanup path is probably separate from the signal handler.

To cover it I need a tag that fails in a predictable way partway through the conversation. The simulator gets a mute_id option, exposed on its command line as --mute-id. With it the tag answers "ver" but stays silent on the node-ID query, so flashtag reaches its "Failed to read node ID" error and reports that COM6 did not answer "?_id" within 1 s. I am not writing a second, near-copy test. I turn the loop into a table of cases, each with a signal (0 meaning none), the extra simulator arguments, and the expected output tail. TagSimProcess then has to accept those arguments, which probably needs a look at its constructor. RunOptions gets signal_after and signal only when the case has a signal. The test is renamed to EveryEndOfARunGivesThePortBackAsFound.

The test pins down three things for every case. The exit status is 1. The output ends with the exact tail, two lines for the mute-ID case. The port is no longer exclusive afterwards. The Wine skip stays, because Wine's serial driver holds the tty. If flashtag's error exit currently leaves TIOCEXCL set, this case exposes it, and the release then has to happen on that path too.